The internet check before an update check, an installer download or opening a link only asks whether some connection exists. It never asks about the address the action will use. A user can pass the check and still fail to reach that address, so the check should concern the address itself.

Right now TFUpdate::Check and TFUpdate::DownloadInstaller call IsConnected(m_context.ports.internet) with no target. The answer says nothing about the address we are about to use, which is m_context.webSite joined with kVerInfoPath for the version info, or with kInstallerPath for the installer. I'll give IsConnected the actual URL as a second argument, built from the same pieces the request uses, so the check and the fetch refer to the same place. The other callers need the same treatment. TFGewinnzahlen::OpenLink has to pick its link before the check and fall back to m_context.webSite when the stored link is empty. TFQlinks has to hoist its search URL into a local variable.

The IsConnected signature and the internet port probably need to take and use the URL. I still need to check that. Every existing fake port in the tests will need to accept it too. A test should pin down which URL each caller passes, and that the refusal message still shows when that target is unreachable.